The minimize button in the title bar of the waiting-clients window is a picture label. It can only be used with the mouse. Keyboard users can't tab to it or press it, and screen readers don't give it a name. It should take focus and respond to keys like a normal button, and it should be announced as "最小化".

In frmWaitClient's constructor, imgTitleMinimize is a QLabel with a pointing-hand cursor, a "最小化" tooltip and the form's event filter. That filter probably handles the mouse click that minimizes the window. Nothing makes the label focusable or gives it an accessible name, so the keyboard can't reach it. The accessibility helper header already provides MakeKeyboardClickable, and other forms use it for their picture buttons. I'll include that header and call the helper on imgTitleMinimize with "最小化". I'll call it after installEventFilter, the same way the other forms do. I won't write a key handler in this form.

The helper sets the tooltip only when it is empty, so the existing tooltip stays. It also adds a dotted focus frame and wraps any plain style rules so the frame can be added to them. The label's existing style still needs a look to confirm the result renders correctly. A test should tab to the minimize label, press the activation key and check that the window minimizes, the same as with a mouse click. It should also check that the label's accessible name is "最小化".